Two flow tests open the canoe board the same way: they jump to the canoe view, read the messages shown on arrival, click the canoe's zone, and wait for the board loop. Each test spells these steps out inline. That duplicates setup, and any change to how the board is reached has to be made in several places. The goal is one shared way to reach the board.

In the pointer-flow test, the steps that reach the board are written out by hand. It calls OrvWam_RequestWorld with DEMO_WAM_YU and DEMO_CANOE_VIEW, then ArriveReading on "YU" plus the view number, then ClickZone on ZONE_PIROGUE, then waits for Loop() to equal LOOP_PIROGUE. Only after that does it click the first filled cell below PIROGUE_FIXED_CELL. The input-flow tap test repeats the same four steps. I'll move this sequence into the test support code next to ClickCanoeCell, as a helper that returns a vector of Steps, and declare it in the support header.

Returning steps lets each caller Append them and then add its own steps. The wait for LOOP_PIROGUE stays inside the helper, so every caller starts with the board already up. Because the jump now lives in the support code, this file no longer needs the DemoCanoe include, which moves to the support source. DemoWorld stays here, probably for other uses in this file. The test's behaviour should not change: it should still hide no letter and keep the held object at the arrow on the canoe board.